The editor's main page gives no sign of which MIDI controller the editor is talking to, and it gives no quick way to find one. Users can't tell whether a Get or Send will reach anything. The main page should show the current connection next to "Get", keep it up to date as devices come and go, and offer "Find Controller" right there.

The main view holds the four buttons and the sent note beside "Send". It has no place that says what is connected. The connection is known only to the MIDI manager, and nothing pushes it to the documents. I'm giving MainView a connection line as a member and exposing it through a getter, the same way the sent note is exposed. It sits level with "Get", as the note sits with "Send". Explicit focus orders keep Tab running down the buttons before it reaches the line. EditorDocument hands the line out, or null when there is no main page.

WindowManager becomes a connection listener on the MIDI manager, unregistering in its destructor. When a document is created, it wires the find button to showFindController and fills the line from describeConnection. connectionChanged refreshes every document. A null MIDI manager has to leave the line alone. Tests should pin the focus order, a line filled at creation, and refreshes reaching all open documents.